The CSV export copies its header from the month workbook. It takes the titles on row 2 of the first day sheet that has them, and when no sheet has titles it falls back to a hard-coded copy of the recorder's template titles. Those titles carry the template's typos and odd spacing, such as "DC oltage(V)", "Total  Energy (kWh)" and "TotalHours(h)". They can also differ between files. The header should always be the same: "time", then the ten record fields under plain, correctly spelled names with units. That gives downstream tools stable column names to rely on.

Right now `readMonthRecords` reads row `kTitleRow` of each day sheet until it finds one whose cells after column A are not all empty. It stores those cells as `records.titles`. If none turn up, it uses `templateTitles()`. `csvText` then writes "time" followed by `records.titles` as the header. So the header depends on whatever the workbook happens to say. In the usual case that is the template's misspelled, unevenly spaced labels, and a file with edited titles would produce different column names.

The fix I'm going with is to stop reading titles from the sheets at all. Cleaning up the strings returned by `templateTitles()` would not be enough, because titles found in the file would still take priority. I'll add a public `csvHeader()` that returns "time" and ten fixed names, keeping "Temperature (°C)" and calling the last column "State". `csvText` will emit that header. With nothing left to read it, `MonthRecords::titles` can go. So can `kTitleRow`, `templateTitles()` and the title-reading step in the day loop. Data rows still start at `kFirstDataRow`, so row 2 is skipped as before. Declaring `csvHeader()` in the header file lets tests and other callers see the exact column names.

One edge case changes behaviour. A workbook whose titles differ from the template used to pass those through to the CSV. Now it gets the fixed header, which is the point of the change. A month with no rows at all still produces a header line. Field order has to stay the same as columns B..K, so each name must line up with the value that `tenFields` collects. Other users of `records.titles` probably exist and need a look, because the member is being removed.

For tests, the export test should compare the whole first line against the exact eleven names rather than spot-checking a few values. The quoting test used to push special characters through the titles. That has to move: the commas, quotes, line breaks and "°" go into a row's fields instead, and the test checks that the output ends with the correctly quoted row followed by CR LF.